Default backgrounds are always taken to live in the program's own folder. When start-up finds them somewhere else, such as the installed data directory, slots holding a default are not recognised as defaults. Saved configurations then write them as explicit paths, and restoring or showing a default uses the wrong file.

Today Configuration_Of takes a program_folder argument and builds each model's default path from it. That path is compared with every slot's path, so a slot holding the default is written as "default" rather than as a file. Apply_Configuration and the form use ws.Program_Folder() the same way, the form passing it to Default_Slot and Read_Slot_Picture. The header comment says the default is looked up in the program's folder, yet the start-up can find it in the installed data. When it finds the defaults in the installed data, these comparisons no longer match, and the default gets saved as an explicit path.

I want one source of truth, so I'm adding Defaults_Folder to Program_Data, to be set by the start-up. Every caller reads it from there instead of passing a folder around. That is why Configuration_Of loses its second parameter and the tests stop passing VANTREL_DATA_DIR. A test should check that a default slot is still written as default when the defaults come from the installed data rather than the program folder.